When ZUVA_SHOT is set, the report-menu tests save only a grab of the widget itself. On a real display that grab doesn't show how a newly opened window sits over the windows it came from. We also want a whole-screen capture there. Headless runs should behave as they do today.

Today the screenshot helper in ReportMenusTest processes pending events and saves `w->grab()` to the ZUVA_SHOT prefix plus "-name.png". That renders just the widget's own contents, so a reviewer can't see the dialog placed over its parent windows. To get that, I add a second image, "-name-screen.png", taken with `QGuiApplication::primaryScreen()->grabWindow(0)`, which captures the whole desktop. I keep the widget grab unchanged because the offscreen platform has no real screen to grab.

There are two edge cases. The platform may be "offscreen", and `primaryScreen()` may return null. In both cases I skip the screen capture rather than fail the test. The save still goes under EXPECT_TRUE, like the widget shot. Another test file has its own `photograph` helper, and it needs the same addition so both suites produce matching pictures. I also need to include QGuiApplication and QScreen.